The find controller tests have grown loose. Several tests each open a dialog to check one small thing. Includes repeat what the shared text-control fixture probably already supplies. The closing test checks the saved boxes only one way, carrying one flag from a replace dialog to a find dialog, and never shows a change made in the find dialog reaching the next replace dialog. I want a shorter, tighter file with a brief header saying what it covers. Every behaviour of the dialog itself should still be pinned, so the suite is easier to read and maintain.

Today the file opens dialogs in many small tests. One checks that the direction radio box is hidden on a find dialog. Another checks that the find and replace fields stop at 127 characters on a replace dialog, and it clears each field with ChangeValue("") first. A third opens Find and then Find Next while a replace dialog is up and checks that no second dialog appears. The closing test sets "Match case" in a replace dialog, cancels, and checks that a find dialog shows it. It then checks that the replacement text survives, and ends by pressing Find Next with no dialog against a text set up just for that.

I am merging the two layout checks into one test on a replace dialog. A replace dialog has both fields and whatever radio boxes the dialog builds, so a single open covers the hidden direction and the 127-character limit on both fields. Each test probably gets a fresh controller with empty saved state, so the fields start empty and the ChangeValue("") reset adds nothing. I should confirm that against the fixture before dropping it.

I am dropping the Find-while-Replace test and the trailing Find Next in the closing test. Both exercise how the saved state routes commands rather than how this dialog is wired, and they belong with the state-level tests. I still need to check that those tests really cover "no second dialog" and "Find Next with saved text and no dialog". If they don't, I keep a case here. With Find Next gone, the closing test no longer needs SetText.

The closing test becomes a round trip. I start with "Whole word" in the replace dialog and check that FindFlags is kFrWholeWord after Cancel. The find dialog must then show Whole word checked and Match case unchecked. There I tick Match case and cancel, and FindFlags must be kFrMatchCase | kFrWholeWord. That proves a find dialog's boxes are saved on close and that they combine with what was already saved. Reopening Replace then has to show "xyz" in the replacement field and Match case ticked. This covers the old claim that a find dialog keeps the saved replacement, and it adds the reverse direction for the boxes. The Utf8 find test gets a name that says it also runs with the boxes set.

OpenDialogs uses nothing from the fixture instance, so I make it a static function. I add a comment that it counts only dialogs not already scheduled for destruction. That distinction matters right after Cancel, because a closed dialog can linger in wxTopLevelWindows until the event loop runs, and that is why gui_env::Settle() comes before the zero check. Folding the if into a boolean sum keeps it short.

On includes, I drop gtest, gui_env, wx/frame, wx/stc and string on the assumption that stc_fixture.h brings them in. gui_env::Click and Settle are still used, so I have to confirm the fixture header really includes the gui support header and gtest, or the file stops compiling on its own. I keep wx/app, wx/checkbox, wx/radiobox and wx/textctrl, because the file uses wxTheApp and those control types directly. The related test files are getting the same kind of trim and header comments, so this file should match their style.